When a ring level's page comes up, a mouse press made on the page before it, or a button still held from it, carries over into the ring game's first frame. The ring game should take only presses made once its own first frame is on screen.

Right now TRingGame::PlayFrame fetches the mouse with phase kShown unless a popup is fading in (popupComesUp), or a play-state popup gives its own phase. On the very first frame of a game nothing has been presented yet. A press or held button from the previous page (the map, say) is therefore read as if the player made it on the ring board. The board modes handle this through BeginFrame(shown), which picks kIn until the first frame is shown. The ring game has its own loop and does not call BeginFrame, so I mirror that rule here rather than route the ring loop through BeginFrame.

I add a shown flag to the ring game. StartPlay resets it so a resumed or restarted game starts fresh. PlayFrame uses kIn while it is false and sets it after plat::Flip. The test should pin these cases across the change of page: taps, held buttons, a press as the pointer arrives, and a double-click. Each must act only if made after the first frame, and a tap during play must still reach the next sample.